The launcher's server status command still answers that it is unavailable, even though the backend now publishes a server status endpoint. The test fake backend can't answer that call, and it always signs accounts in under one fixed user id. Tests need a scriptable status reply (state plus optional player counts) and sign-ins for different accounts.

Today the fake backend header has a fixed path for each device endpoint, telemetry and news. It has nothing for the server status route. The authenticated reply always puts kUserId into platformUserId, so every sign-in looks like the same account. That works for one-account tests. It does not work for a demo backend that keeps several accounts, each with its own user id. Once the dispatcher's server_status command stops failing with the unavailable message, the scripted backend has to serve a status route. The dispatcher tests also need another async command to prove the pool path, and game_prepare fits.

I am adding a status path constant under the launcher API and a server_status helper. It takes a state and optional online and max counts, and it writes playersOnline and playersMax only when they are given. That lets a test check the reply with the counts left out. For authenticated I am adding a user_id parameter that defaults to kUserId, so existing callers keep their behaviour. The new helper also needs the optional and cstdint headers. Tests should confirm that a missing count leaves its key out of the body, and that the scripted backend's ONLINE status with 12 of 100 players reaches the launcher.